The engine's test sources, meaning the page store tests, corruption tests, index tree tests and the shared test helpers, don't follow the project's formatting conventions. Many lines run well past the column limit. Small structs are packed onto one line. Trivial scopes are spread over three lines. Argument lists and long loop headers are wrapped inconsistently. Running the formatter over these files today rewrites them, which adds noise to every later change and review. The files should be brought into line with the formatter's output without altering any test's behaviour, data or assertions.

The test files have drifted from the project's formatting style. In the page store tests, the table-driven cases declare their local Row structs on a single line. The long make_record calls that build records in loops run past the line limit. The scope that only constructs an EngineDb so its destructor writes the file takes three lines when one would do. The helper header, its implementation, the corruption fixture and the index tree fixture have the same kind of overlong signatures, calls and for-headers.

Nothing here is a functional defect. The goal is that running the formatter over these files becomes a no-op, so later diffs show only real edits. That means I take exactly the layout the formatter produces rather than hand-tuning it. The formatter breaks the struct members onto their own lines. It packs the rows of the OpenChecksVersionUserVersionAndHeader table two per line in aligned columns. It collapses the `{ EngineDb t(path, layout); }` scope onto one line. It wraps calls after the opening parenthesis or the assignment. I could argue for one row per line in the version table, since that reads better as a list of cases, but keeping it that way would need a trailing comment or a format-off region. I'd rather accept the formatter's packing than add exceptions.

The edge case that matters is meaning. Every row value, offset, expected status and message string must stay identical. In the version table, each packed line has to keep its pairs in the original order, from "version 104 refused" through "key length 51". The collapsed EngineDb scope must remain a scope, because the database has to be destroyed and the file flushed before read_file_bytes takes the good copy. In the corruption test, the free-list walk keeps the same init, condition, step and single-statement body. It is only split across lines. Default arguments on the EngineDb constructor and on the store helper stay the same.

Since the formatting applies across the test tree, I handle the shared helper header and its source file alongside the fixtures. That covers the make_record and make_key declarations and definitions, make_dictionary, and the EngineDb constructor initializer list. Otherwise the next formatter run would touch them anyway. Other test files probably need the same pass, and I'll check them with the formatter rather than by eye.

No new test is warranted. What pins this down is that the existing suite builds and passes unchanged, with the same case count, including SlotCountFollowsTheCacheSetting, PageSizeComesFromTheFile and InMemoryDatabaseKeepsItsPages, and that a second formatter run leaves every touched file untouched.